Starting the program a second time, for example by opening files from the file manager, gives the user a second, separate window. The files should instead go to the window that is already open, and that window should come to the front. A start without files should just raise it. A program that was killed must not block the next start. Long batches also end silently: when the user is working in another window, they should get a desktop notification saying how many files are done, failed or stopped. When they are watching the window, no notification is wanted.

Today the main form's SetBatchButtons only flips the enabled state of the batch buttons and of btnStopConvert. Nothing happens when a batch ends beyond that. Nothing routes files from another start of the program into this window either. I want two things on the form. The first is a public OpenFiles that feeds paths through the same path a drop uses: FilesDropped inside Guard, so errors are handled as they are for a drop. It then restores the window if it is minimized, raises it and activates it. With an empty list it only does the raising. The second is a way for tests to read what the last end-of-batch notice said: LastBatchNotice, which is empty when none was due.

I hook the batch end into SetBatchButtons rather than into the engine. That is the one place that already knows when the UI goes from running to idle. A BatchShown flag holds the previous state, so the notice fires only on a real running-to-idle edge, not on an initial SetBatchButtons(false). Starting a batch clears LastNotice. That lets a test see "" after a batch that ended while the window was active. NotifyBatchEnd counts job entries whose State is Done, Error or Abort. It builds the text with a free function BatchEndText and hands it to a DesktopNotifier under the title "Quillon: the batch has ended". Keeping the text in a pure function lets me pin its wording without a desktop. The rule is that "N Done" always appears, and "failed" and "stopped" are appended only when they are nonzero.

For the single instance I add a SingleInstance class with Listen(callback) and ForwardToRunning(paths). A second start has its own working directory, so it must turn file:// URLs and relative paths into absolute local paths before it forwards them. The first process cannot resolve "a.mp4" correctly. The name comes from InstanceName(). It probably depends on the display, since a test sets DISPLAY to a per-process value so it never meets a real running copy. A killed program leaves a socket file that nobody answers on. Listen must tell that apart from a live listener: it refuses when another listener answers, and it removes the stale socket and takes over otherwise.

The program's startup still needs wiring. It must try to forward first and exit 0 if that succeeds. Otherwise it listens, with OpenFiles as the callback. That lives outside this file, and I'll check it once the form side is done.

The tests should pin each behavior. A real second quillon process is started in the sources folder with a file URL and a relative name, and it must exit 0. The running form then ends up with two jobs, both the same absolute path. A forward with no files leaves the count at two. For the listener, a second Listen under a live name fails. After a plain QLocalServer is closed and an empty file is written at its socket path, a fresh Listen succeeds. BatchEndText gets three direct cases.

For the notification, I drop a.mp4 and a missing gone.mp4. The missing one probably never becomes a finished job, since the expected text is "1 Done". I convert once with the form active and expect an empty notice. Then I activate another widget, assert that the form is no longer active, convert again and expect "1 Done".